An automixer assignment read from the device or from saved settings can name an automixer instance the map does not have. This leaves a channel in no automixer. Reads from the device also apply values as they go rather than only once the whole record has been read. Out-of-range instances should be ignored and logged, and incoming data should be read fully before anything is applied.

Today `DspParAutomixShare::readData` reads one qint32 per channel and immediately takes each one into `m_assign`, emitting as it goes. `changeMixer` only rejects negative instances, and `loadCfg` accepts whatever integer is stored. An instance of `m_instances` or higher passes all three paths. The header is where I declare the new contract: `readData` becomes `decodeData`, which returns a `DspApply`. The sibling parameter headers move the same way, so the automix parameters must match the base interface.

I am adding a small `validInstance` helper, covering 0 through instances minus 1, so that the button, config and decode paths share one bound. Decode reads everything into a local vector first. The returned closure then applies each value, skips invalid entries with a debug message, and keeps the current value for those channels. A test should feed an instance equal to `instances()` and a negative one through decode and loadCfg, and check that the assignment stays unchanged and that decode fires no signal. Valid entries must still apply.